The facelet model's public header exposes its face-turn function and tables under underscore-prefixed names (`_apply`, `_FACE_START`, `_FACE_CW`, `_ADJ`). Those names look private, yet the solver tables and the tests rely on them. They should get plain, descriptive public names so callers aren't using apparently internal identifiers.

At present the header declares `_apply`, which turns one face of a 54-facelet state string by a number of quarter turns. Next to it sit `_FACE_START`, `_FACE_CW` and `_ADJ`. In this file, `from_facelets` reads `_FACE_START` to check that the centres come in U, R, F, D, L, B order. `Tables::build` calls `_apply` on the solved facelets to derive each basic quarter turn. The leading underscores suggest these are internal, but the names are used across files. `_ADJ` also gives no hint that it holds the four three-facelet strips around each face.

I'll rename everything to match what it does: `turn_face`, `FACE_START`, `FACE_CW` and `FACE_STRIPS`. I considered keeping the old names as aliases, but that keeps the misleading names around, so every use moves to the new names at once. That covers the definition file, `apply_turns`, `apply_moves`, the tests, and the two sites here. Behaviour does not change. The existing facelet tests, including the throw on a short state, should pass unchanged apart from the names. I still need to check that nothing else in the project refers to the old names.